The offscreen GL tests for textures repeat what the golden images under tests/golden already cover. They draw a full-screen quad and sample pixels to check how a texture looks on screen. That duplicates the golden coverage, and because it relies on exact pixel positions and blending, it is brittle. The texture test file should check only what the golden images cannot show: storage, ownership handover, the red-blue exchange and progress output, and failure paths. Its header should say that appearance is covered by the golden images. The effect and scene tests are being trimmed in the same way.

The texture test file currently does two jobs. Some tests check storage and lifecycle: `OtherDepthsGetANameButNoStorageAndShortUploadsAreIgnored`, the destroy and ownership test, and the case-sensitive alpha prefix test. Other tests render. `TwentyFourBitImageDrawsInFileRowOrderWithBlueGreenRedBytes` loads a 2 x 2 TGA through `DataFile` and `TgaImage`, uploads it, draws it full screen and checks four quadrant colours with `expectQuadrants`. `ThirtyTwoBitImageKeepsItsAlpha` blends a 1 x 1 image and checks the colour scaled by alpha 0x60/255. The SceneTexture test also ends with a full-screen draw and `expectQuadrants`.

What these tests check is appearance, which the golden images in tests/golden are meant to cover. Keeping both means two sources of truth for what a drawn texture looks like, and the pixel sampling here depends on the exact viewport coordinates and a tolerance of 2. The other test files being cut in the same change follow the same rule: the testeffect feedback tests, the cubeeffect face and orientation tests, and the scene render multitexture and hierarchy tests. Each file keeps only what an image comparison cannot express. I will apply that rule here too, and rewrite the header comment so a reader knows where the drawing checks now live.

I could have kept the rendering tests and just pointed to the golden images. That leaves the duplication in place. I could also have turned the 24-bit and 32-bit tests into non-drawing checks of `bytesPerPixel` or the level width. The 24-bit test does assert a non-zero `name` and `bytesPerPixel` of 3, and those checks go with it. The rest of the storage behaviour still seems covered by the other-depths test and the `levelWidth` helper. I am assuming the golden set includes a 24-bit and an alpha-blended texture. That needs confirming before I drop these tests, because otherwise the byte-order and alpha behaviour would lose all coverage.

For SceneTexture, I keep the setup, the progress output check and the `GL_ALPHA_TEST` assertion, and drop only the draw and the quadrant check. The test name then claims the colours match after the exchange, which it no longer checks, so I rename it to `SceneTextureExchangesRedAndBlueAndPrintsItsProgress`. Whatever the unchanged middle of that test asserts about the exchange stays as it is.

Several pieces become unused and should go. `expectQuadrants` goes. The `data_file.h`, `data_stream.h` and `tga_image.h` includes were needed only by the removed tests, as far as I can tell, so I remove them. The build will catch it if the remaining tests still use anything from them. `quadrantTga` stays because the SceneTexture test still writes it. `expectColour`, `drawFullScreen` and the fixture helpers are still declared. Whether anything still calls them is worth checking, but unused members in a fixture are harmless.

After this, the remaining tests should still pin down several behaviours. Unsupported depths get a name but no storage. Short uploads are ignored. Destroy deletes the texture, and a moved-from texture is left empty with width 0. SceneTexture swaps red and blue, prints its progress, and leaves alpha test off for a non-alpha name. The alpha prefix test stays case-sensitive. Any checks on how a texture looks when drawn belong to the golden images.